The C++ sources no longer match the project's current formatting style. Argument lists, initializer lists and wrapped conditions are aligned under their opening bracket. Short functions are spread over several lines. `template<` has no space before the angle bracket, and include groups are separated by blank lines. Running the formatter on any of these files produces a large unrelated diff, which makes real changes hard to review. I want the whole tree brought into line with the style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

Right now the web view window code wraps long calls in the aligned style. The `g_object_new` arguments in `open_popup` line up under their opening parenthesis, and so do the `webkit_web_view_evaluate_javascript` call and the `gtk_window_move` and `gtk_window_resize` calls. The designated initializer in the `WindowBuilder` constructor indents each field under `.label`. `on_popup_create` spans four lines for a single return. The `connect` helper is written `template<typename Callback>`. Other files follow the same pattern. The origin script helper and the end-to-end test support wrap continued boolean or `+` operands under the first operand, and the asset handler and the test support separate include groups with blank lines.

The style these files should follow appears to differ from that. It probably uses a fixed continuation indent instead of bracket alignment, allows short functions on one line, puts a space after `template`, and merges include blocks. The line limit looks like roughly 120 columns, judging by how far the rewrapped calls run. I'd rather not hand-edit toward a guess. The reliable approach is to run the formatter over every C++ source and header and accept its output wholesale. Then the tree and the configuration agree by construction.

There are two alternatives. I could fence off these regions with format-off markers, or reformat only the lines a future change touches. Either one keeps two styles alive in the same files. Every later edit would then pull in unrelated churn. One pure reformatting change, kept separate from any functional work, is easier to review and easier to skip in blame.

The main risk is a reformat that is not purely cosmetic, so I'll check the few places where a tool could change meaning. The first is the ternary that builds `view_widget` from either the related view or the web context. Its branches get rewrapped oddly, but both `g_object_new` calls must keep the same property names and terminating `nullptr`. The second is the designated initializer, whose field order must stay as declared. The third is merged include blocks, because they invite include sorting. In the asset file `libsoup/soup.h` still precedes `<string>`, and in the test support `gdk/gdk.h` still precedes `gtest/gtest.h`. The order is unchanged in both places, but I want to confirm that no other file has a header whose position matters. The `on_decide_policy` signature moving its whole parameter list to the next line is harmless.

Other files have to change too: everything the formatter touches, including the test helpers such as `Fixture`, `Shell` and `x11::search`. Any format check in the build or CI setup should run against this result. I should also confirm that everyone uses the same formatter version, since alignment decisions differ between releases.

There is no behaviour to pin with a new unit test. The meaningful checks are these:
- The formatter run in dry-run mode with warnings as errors reports nothing across the tree.
- The build produces no new warnings.
- The existing unit and end-to-end suites pass unchanged, with the pop-up, navigation policy, window icon and positioning paths still behaving as before.